When a long file name does not fit in the editor's status bar, the name gets shortened so the message stays whole. The shortened name should keep both the start of the path and the end of the file name visible, so users can still tell which file they are working on.

The existing test in StatusBarShortensTheFileNameNeverTheMessage only checks that the shown text still ends with a closing double quote and a space followed by EditorNotSavedStatus, and that an ellipsis (U+2026) appears somewhere. That pins down that the message is never cut, but not where the name is cut. If the shortening drops one end, the user loses either the directory context or the part of the name that tells similar files apart. The elision code in the editor probably hands an elide mode to the font metrics, and I still need to check which one. I'd switch it to cut in the middle rather than add custom trimming, since the existing elision already handles width.

For the test, I'll take the text between the first pair of double quotes as the name. Then I'll assert it starts with the first two characters of the file path and ends with its last two. Two characters each is enough to tell a middle cut apart from a left or right cut. It stays robust to font width changes that move the exact cut point.